Committing a large batch of appended records, or an index rebuilt from scratch, is slower and uses more memory than it should. While a journalled file holds writes, each write's bytes are copied again, after first being zero-filled, even when the caller builds a big buffer it no longer needs. When the held writes are applied, pages that follow one another on disk still go out one small write at a time. Big appends should be kept without another copy, and touching held writes should reach the file in one write.

Today TJournalledFile::WriteAt, while holding, merges a new write with any held writes it overlaps. When nothing overlaps, it still allocates a zero-filled QByteArray of the full length, memcpys the data into it and stores that. For a commit that appends many records in one buffer, that is a zero fill plus a copy on top of the copy the caller already made. Apply then walks m_writes and calls m_file->WriteAt once per entry, so an index written page by page becomes thousands of small writes, even when the pages sit end to end.

For the non-overlapping case in WriteAt, I build the entry directly from data and length, skipping the zero fill, then update m_size and return. I also add a second entry point that takes a QByteArray by value and moves it into m_writes when it stands alone. It uses lower_bound on the offset and checks that the next entry starts at or beyond offset plus size, and that the previous entry ends at or before offset. If the file is not holding, the buffer is empty, or anything overlaps, it falls back to WriteAt so the merge logic stays in one place. Only the caller that appends records needs this; the commit code builds its records buffer and moves it in.

In Apply I look ahead: a lone entry is written as before, and a chain whose keys continue exactly where the previous entry ends is appended into one reused buffer and written once. The truncation before and after stays the same. A test should hold contiguous and gapped writes, apply them, and check the file bytes and size. It should also cover the fallback paths: a write at the same offset as an entry, a write overlapping the previous entry, and calls when not holding.